The header for CCParticleSystemPoint keeps its detailed description (the 0 to 64 point size limit, no spin, what happens without point sprites or per-vertex point sizes, the per-particle cost) in an ordinary file comment. The documentation generator does not pick it up, so the class has no generated docs. The same text should appear as documentation attached to the class.

Today the file opens with a plain `//` comment. Its one-line summary is followed by paragraphs on limits and cost. None of it is attached to `class CCParticleSystemPoint`, so a doc tool reading `///` comments gives the class nothing. The sibling headers (CCTexture2D, CCGrabber, CCTexturePVR, CCParticleSystemQuad) are being moved the same way. Here I keep the short summary at the top of the file as a file-level orientation. The detailed paragraphs leave that comment and go into a `///` block placed just before the class, after the `ccPointSprite` struct and its static_assert. That way the detailed text is not duplicated.

The wording stays as it is: sizes 0 to 64 points, no spin, drawn untextured without GL_OES_point_sprite, one glPointSize draw per point without GL_OES_point_size_array, Mesa's ES 1.1 having both, and one 28-byte vertex per particle with one draw call. The 28 agrees with the static_assert on the struct. Nothing about behaviour changes, so there is nothing to test at runtime beyond the header still compiling. At most, a check of the generated docs should confirm the class now has its description.